The update settings window shows the check interval in seconds, so a user who wants a check every two hours has to type 7200. People think of this schedule in hours, so the field should show and accept hours, while the stored setting stays in seconds. A stored 7200 should appear as "2", and typing "1.5" should store 5400. The "has been started before" checkbox is internal state, not a user choice, and should no longer appear in the window. The tests should be updated to expect this.

Today `m_txtTimeInterval` shows the stored interval in seconds and writes back whatever number it parses. A stored 7200 appears as "7200", and a stored value of a day appears as "86400", so one extra keystroke gives "864005". The parse is lenient. It skips leading spaces, ignores trailing text such as a unit, stops at a comma, and gives 0 for text that is not a number or that overflows. `m_btnHasLaunch` is shown as an ordinary checkbox even though it only reflects whether the app has run before.

I want to keep the stored unit in seconds, because the scheduler and the stored preferences probably rely on it. Only the field changes. It divides by 3600 for display and multiplies by 3600 when the user edits. I will keep the existing parse as it is and apply the factor after it, so the edge cases stay predictable. "  1.5 h" parses as 1.5 and stores 5400. "1,5" parses as 1 and stores 3600. "-30" stores -108000, because negative values are still written as typed and not clamped here. Zero is kept, since the schedule applies the floor. Text that is not a number and "1e999" still store 0, and the overflow check has to run before the multiplication. Display needs care for values that are not whole hours, such as 5400 showing as "1.5" and not a long float. The "seconds" unit label keeps its l10nKey, but its text probably needs to say hours, and the localisation files need a look.

The tests should pin down these points. A stored 7200 shows "2", and `m_btnHasLaunch` is hidden but still holds the stored state. Each typed row maps to its value in seconds. In the save-failure case, the field keeps the text as typed, so a stored day shows "24", one more keystroke gives "245", and the failure alerts still fire as before.